When the app uninstaller loads or reloads its list, the new list of apps and the first selection are published in the same turn of the event loop. The views then build the list and the selected app's detail pane in one frame, which holds the window up. The list should appear first, and the selection should follow on a later turn, so the window stays responsive.

Today loadApplications calls setApps and applyFilter and then at once reconcileSelection(preferredID), both after the quick first listing and after the final merge. So filteredAppsChanged and selectedAppChanged fire back to back, and the views do both jobs before returning to the loop. I want a real break between them. Posting an event or queuing an invocation won't do it, because posted events run before timers in every loop turn, so the views probably would not get to draw in between. A zero-length QCoro::sleepFor waits on a timer, so at least one timer turn passes. I'll put that in a small helper with a comment saying why a timer is used. Once the coroutine is suspended the view model can be destroyed, so after the await I check the existing `self` guard and return early. The applicationsReloaded emit and the status updates stay after reconcileSelection, unchanged in order.

The test should pin down the ordering. A zero-interval QTimer counts ticks. When filteredApps first becomes non-empty I record the tick count and check that nothing is selected yet. I also record the tick count at the first non-null selection. After waiting on loadApplications, the selection tick must be strictly greater than the list tick, and the selected app must be Alpha.